The simulator's result pages and geocode pages each carry their own copy of the same junk-content helpers: roughly 5 MB of comment lines, roughly 5 MB on one comma-free line, and 64 KB of seeded binary garbage. Only the filler wording differs. Keeping two copies in step is error-prone, and any change to sizes or shape has to be made twice. I want one shared source for this filler and garbage, with per-page output staying deterministic for the same request.

Today each page file has its own garbageBytes of 64 KB and fillerHalf of 5 MB plus 512 bytes. Each builds fillerLines as numbered HTML comment lines up to fillerHalf and fillerParagraph as a single <P> with no comma. Each fills its garbage buffer byte by byte from SeededRandom::next() masked to 0xFF. The only real differences are the seed each file builds and the filler text: lorem ipsum in the result page, census wording in the geocode page. I will move the filler and the byte generation into one shared header and have both files include it. Each local garbage() still builds its own SeededRandom from its own seed and hands it to the shared simulator::garbage, so determinism per request stays with the caller. The geocode header keeps its garbage(seed) declaration and its comment, and now pulls the filler declarations from the shared header.

Because the filler text becomes common, I must check that the shared wording contains no marker of either the result pages or the geocode pages. The geocode header comment promises that only for the geocoding pages. Call sites that used the old anonymous-namespace versions probably now resolve to the shared ones, but that needs a look. Tests should pin the garbage size at 64 KB and check that the same request gives identical bytes. They should also check that the comment filler is made of whole lines and that the paragraph holds no comma.